The stage report writer, like the planetary stage calculation, the planet bearing selection and the strength sheet, does not follow one consistent layout. One-line function bodies, template headers on their own line, very long calls and string lists, and headers sorted by hand all mix with the project's usual style. As a result, every real edit pulls in unrelated reformatting, and reviews get noisy. The wanted outcome is for these files to match the project's formatting rules, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The helpers in this file are correct but are laid out by hand. Short functions such as Len, Fix, MeshSlotGear, PlanetBearingLoad, PlanetBearingSpeed, PlanetOffsetAngle and PowerSharing each sit on one line. The two template helpers, PerGearCells and PerMeshCells, put the template header on its own line. Several calls run far past the width the rest of the code keeps to: the TCadTable Init calls with their column widths and header strings, the long row(...) calls that pass a PerMeshCells lambda, the return in AdjustedLifeLabel, and the row call in WriteCarrierCoordinatesTable. None of this is a bug. It simply means that the next person to touch these lines, or to run the formatter, reshapes them along with whatever they meant to change.

What I want is for the file to look the way the formatter leaves it, and to do the same in the sibling files that drift in the same way. That means every function body goes on its own lines inside braces, and a template header goes on the same line as its declaration. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. Where a lambda body no longer fits beside its parameter list, it moves onto its own line, as in the row lambda of the contact-ratio table. Rows that already fit stay untouched. For example, the "face contact ratio" row remains on one line while its neighbours for transverse and total contact ratio wrap.

I could tidy only the worst lines by hand, but that leaves the file half-conforming and the churn comes back. I prefer to apply the same rules everywhere at once. The other files show the same rules at work. Namespace braces move onto their own line. Case labels in SetHelixDirections get one statement per line. Short guard ifs fold onto one line, such as those in ShaftBacklash and NextStandardBore and the Recalculate check. Includes are sorted, so guardedmath.h and textcopy.h move into alphabetical order. I keep all of this in one pass so the noise lands in a single reviewable change instead of leaking into feature work.

The risk is low but not zero. Lambdas capture by reference and are only re-wrapped, never reordered. Comma-operator statements in the switch stay as they are; only the line breaks change. The include reordering is the one place where meaning could shift, if a header relied on being included after another. That is probably not the case here, but a full rebuild will tell. String literals must not be touched, including the header texts with their leading spaces and the EpsBeta escape, because the report column alignment depends on them.

Nothing else needs to change. No signatures, names or values differ. WriteStageTables, WriteDimensionTable and WriteCarrierCoordinatesTable produce the same cells in the same order.

For testing, the point to pin down is that nothing observable moved. I would generate the stage report, the dimension table, the carrier coordinates and the strength sheet for a representative planetary stage before and after, and require the output to match byte for byte. I would also run a bearing selection to confirm that the snapshot-and-restore path behaves the same. A formatter check in the build would then keep the files from drifting again.